When an edited stock is saved and one part of the write fails (for example the colour row is refused), the other fields, such as the retail price, still end up on the server. The window correctly reports the save as failed, but the stock is left half-changed. A failed save should leave the stock exactly as it was.

Today `saveEdited` runs the steps of the save one after another. If the colour write under `UPDATE_STOK_RENGI` is refused, the result is already `Failed`, but the steps after it still run. So `sellp1` for stock 121 reads 15 even though the user was told the save failed. A failure reports correctly but does not protect the data. The inserts and the batch writers elsewhere are moving to a single `db::Transaction` that is committed only if every step succeeds. The edit save should follow the same all-or-nothing rule, rather than keep going and patch up afterwards.

Rolling back on the server can leave the in-memory lists out of step with it. So on the failure path, after the `ProductSaved::Failed` case, I call `readAgainLater(stock)` so the lists reload what the server actually holds. The test should pin down four things. The failed save is reported as `Failed`. Exactly one box appears, under the colour statement's caption. `sellp1` stays at "0.0000". Once the refusing trigger is dropped, saving the same form again succeeds and writes the single colour row.